Answers from the remote services are not yet fully hardened. A reply may already be nested only so deep, but nothing stops a flat reply holding millions of values from being turned into a huge in-memory tree. When the entitlement or token service runs out of time, the user gets a bare transport error with a URL rather than a clear statement of which service failed to answer and for how long. Replies with statuses such as redirects, 1xx or nonsense codes can pass as if they were successful. Each of these cases should end in a plain, named failure.

Today `get` in the request code builds the request and hands it to `service.http.send`, returning whatever comes back. If the transport throws a `util::HttpError`, that error reaches the caller unchanged, even when it carries a `timed_out_after()` value. The message then names an operation and a URL, not the service that went quiet. On the answer side, `parse_service_json` already bounds nesting at 64 levels and names the service when it refuses. It has no bound on how many values a body may hold, so a wide but shallow reply is still built into a full tree.

For timeouts I want `get` to catch `util::HttpError`, ask it for `timed_out_after()`, and when that is set, throw a `ServiceTimeout` naming "The entitlement service" with the waited seconds. The message should read "The entitlement service did not answer within 120 s" for a 120-second wait. Any other `HttpError` is rethrown as is. The token exchange in `_get_access_token` needs the same treatment under the name "The token service". A slow token service says nothing about whether the id and secret are wrong, so it must not surface as a credentials problem. I also believe it must not be kept as a result, which probably means checking how the result cache is fed on that path. That part still needs a look.

For status codes, I add a `get_success` on top of `get` rather than changing `get` itself, because some callers may want the raw response. It calls `util::raise_for_status` first, so the existing error handling for failing statuses keeps its messages. Then it refuses anything outside 200 to 299 with "The entitlement service answered with the unexpected status N". That covers 302 with a Location header, 100, and a made-up 999, none of which I expect `raise_for_status` to reject. A 204 must still count as success.

For the value bound, I would rather count values in the raw text before building the tree than parse and then measure. Measuring after parsing defeats the point. A counting pass, `json_value_count`, should count every scalar, array and object. Object keys are not counted, so the object `{"a": [1, "x", null, true, {"b": 2.5}]}` counts as 8 values. The pass should stop as soon as it passes the limit and report limit plus one, so a body three times too large costs no more to reject than one just over. A malformed body such as "[1, 2" should yield no count at all. The parser then reports its own error rather than a misleading size complaint. `parse_service_json` refuses anything above `MAX_JSON_VALUES` with "… sent an answer of more than 1000000 values".

The boundary needs care. An array of `MAX_JSON_VALUES - 1` empty objects is exactly `MAX_JSON_VALUES` values including the array itself, and must parse to a size of `MAX_JSON_VALUES - 1`. One more object must be refused. A bare string counts as 1.

The tests should pin the counts above, the early stop, the malformed case and both exact refusal messages. They should also pin the timeout messages for both services, and the three odd statuses against 204. I use a scripted client that answers the token POST with a token and routes every other request through a replaceable function. A separate client that always times out covers the token service. The test home and a fixed-clock `config::ResultCache` keep the test off the real configuration.